The command-line subcommands keep every file and folder argument as a plain string and convert it to a filesystem path at each place it gets used. The extract command, for example, converts FILE and --folder by hand, and so do manifest, list, brand and build. That repeats the same conversion everywhere, and it is easy to forget one. Path arguments should be held as real paths from the moment they are parsed. Messages that print a path should still show it as readable UTF-8 text.

Right now ExtractOptions holds file and folder as std::string. RunExtract turns them into paths with PathFromUtf8 at the top: once for OpenPackageForReading, and once into a local folder variable that it passes to PlanExtraction and CreateFolders. The closing summary line streams options.folder straight into console.out. This happens across the subcommands. Manifest, list, brand and build each keep string fields and call PathFromUtf8 at every use. Build even passes an exe string into helper signatures and converts it deep inside BuildPackageFile. Every use site is a chance to skip the conversion or do it differently.

I want the options structs to hold std::filesystem::path. The conversion from command-line text then happens once, in a shared AddPath helper that wraps the parser's option registration. CLI11 could bind a path directly, but its default conversion would not go through PathFromUtf8. Routing registration through one helper keeps the UTF-8 handling in one place. With that, RunExtract loses its local folder and passes options.folder directly. Any place that prints a path or joins it into message text needs Utf8FromPath, because streaming a path prints it quoted and in native encoding. For extract, that is the "extracted ... to" line. Brand's "no [brand] table" refusal and build's report.exe need the same treatment. Non-path fields such as threads and force stay as they are. In manifest, payload stays a string because it is written into the manifest text rather than used as a path.

The default folder of "." must still work as a path. An empty output path in manifest and build must still mean "not given", and empty() on a path behaves the same as on a string. A test should extract into a folder whose name has non-ASCII characters. It should check that the files land there and that the summary prints the name as UTF-8, with no quotes.